The writer-lock test fixtures reset the lock folder to a hard-coded /run/lock/tolma when they finish, whatever it was before they began. Any other setting made for the test run is lost. Each fixture should put back exactly the lock folder it found, so tests do not leak state into each other.

Right now the WriterLock fixture's SetUp points the lock folder at folder + "/locks" through SetLockFolder. Its TearDown then calls SetLockFolder("/run/lock/tolma") unconditionally. That hard-coded path is probably the library default, but the fixture should not assume it. If the test binary or an earlier fixture picked another lock folder, for example because /run/lock is not writable, every test after this one silently runs against the wrong folder.

The fix is to read LockFolder() in SetUp, after ScratchDatabase::SetUp() and before the override, keep it in a member SavedLockFolder_, and restore that value in TearDown. I could instead copy the default string into a shared constant, but that still ignores whatever value was actually active. The GuardedSearch and the multi-process ScratchDatabase fixtures have the same pattern, so they need the same change. A good test would set a custom lock folder, run a fixture, and check that LockFolder() returns that folder afterwards.